The beep helper writes its warning tone to a WAV file named only by its process ID, and it writes that file in place. A reused PID can collide with a leftover file, and a failed or interrupted write can leave a truncated WAV that a player then picks up. The tone file should get a unique name and be written completely or not at all.

Right now main builds the path from the runtime folder, falling back to /tmp/, plus "sbbeep-" and getpid() plus ".wav". It then opens an ofstream with trunc, writes the WAV header and the samples, and checks the stream state only at the end. If the write fails partway, a half-written file is already at that path. The name also depends only on the PID, so it can clash with a stale file from an earlier run.

Other call sites in the project are moving to the shared helpers in core/dateien.h, such as DateiErsetzen in the recording control. So I use sonabel::EindeutigerName for the file name. I assemble header and samples into one string and hand it to sonabel::DateiErsetzen, returning 1 if it fails, as the code does today. I still need to check what DateiErsetzen does internally. A test should pin down that two runs get distinct paths and that the file holds the header followed by all ton.size()*2 sample bytes.